Opening a large table that has a production index is slow: the window stays blank until every order in the index has been read. Users want the table to open at once. In index order it should show its first row and its row count straight away, and report how far the index read has got. Likewise, filtering a large table while its search column file is still being built should not freeze the window. The window should be able to tell beforehand that the pass will have to wait, and show progress. All of this matters most on big tables.

Today loadIndex takes the orders out of the MdxReader synchronously through takeIndexOrders, so the open costs as much as reading the whole index. I am moving that read onto its own thread, started from the open. The index itself can already tell us each order's first row and the live row count. Answers that need nothing more than that can be given without waiting. Anything that needs the full orders has to block until the read is done and then take the result.

Within Table, this means calling takeIndexLoad wherever the orders are used or about to change. indexOrder needs it. writeRecord needs it before taking the append lock, since the write moves rows within the orders. reloadUnlocked needs it too, but only after the early return for an unchanged file: a reload that finds nothing new must not stall on the read. indexDamage loses its const and also takes the load first, because damage is only known once the read finishes. liveRowCount must not wait. While no live row count is kept yet, a load is pending and the index has reported first rows, it returns the live row count from the index's stamp. The destructor drops the pending load before saveIndex instead of waiting for it. The comment's claim that nothing is lost there rests on the unfinished read only rebuilding in-memory orders. That claim probably holds, but the thread teardown in IndexOrderLoad still needs a look.

The alternative would be to teach every order consumer about partial orders. That would spread the complication everywhere. Waiting lazily keeps the existing code correct, and only the first-row and count queries need a fast path. For filters I am adding searchPassWaits. It answers true only when search columns are kept, the table has more than 100000 records, and the search columns say the pass would wait. Smaller passes finish before anyone notices, so the window should not bother showing progress for them.

A test should open an indexed table and check that the first row and live count match what the full orders give. It should also check that indexOrder, a writeRecord and a reload after an outside change made during the read all leave the orders consistent. Destroying a table mid-read should neither hang nor disturb the index file. Finally, searchPassWaits should be false at or under the row threshold.